When the engine refuses a password without asking for another one, the password retry loop does not stop: it keeps retrying because the earlier answer still counts as given. Opening or converting a protected file should end with "password needed" in that case. A real re-prompt must still say the last password was wrong.

In ProbeFile, and in the same pattern in TJobRunner::Run, `supplied` is set when the password callback gets an answer and is cleared only when the engine asks again. A retry deliberately keeps it set, so the next question says the previous password was wrong. But if an attempt throws without asking, `supplied` still holds the earlier answer. The loop probably reads that as "a password was tried, try again", and `prompts` never grows, so it can spin forever. I want `supplied` to mean "this attempt was given a password". Then a refusal without a question ends the loop.

To keep the "wrong password" hint, I carry the old value over into a separate `lastWrong` at the top of each attempt. The callback reads it with std::exchange, so the hint is used once and then cleared. That needs <utility>. I make the same change in both places. A runner test should use a converter that asks only on its first call and always throws the password-required error. It should expect exactly two attempts, one prompt, a false result and the joPasswordNeeded outcome.